When a recording's bookmark file or motion cache in the user's folders is damaged, or of a shape the player does not understand, the user is told almost nothing. A bad bookmark file only gets a line on stderr. A cache notice that is not an outright failure never reaches the Find window, so the user cannot learn where a damaged file was put aside or what happens next. The recording should still open as usual. The user should be told plainly about each file, and failed bookmark imports should name the file involved.

Today the finder's ready callback carries a single string, and an empty string means the cache is ready. That conflates two things. The worker may now build the cache successfully after putting a damaged file aside, and that is worth telling the user even though the cache is ready. So the callback becomes a pair: bReady, plus a notice. CPlayerDlg keeps the notice in m_strCacheNotice, clears it in StartFinder and logs it when it is not empty. CFindDlg::OnCacheReady takes both values. If the cache is not ready, it keeps the existing "Searches read the recording: " wording. If it is ready, it shows "Ready" alone, or "Ready; " followed by the notice. The full notice also goes into the status tooltip, because it carries long paths. As before, nothing is written while a search is running (m_nSearch != 0).

The Find window can be opened after the cache is already done. Its constructor used to write a bare "Ready" in that case, which would lose the notice. Instead it calls OnCacheReady(true, GetMotionCacheNotice()), so both paths produce the same text.

A failed bookmark load still prints to stderr, and it now also shows a warning box. The message presenter needs to map MB_ICONWARNING to a Warning icon. It has to check the icon nibble exactly, because the warning bits probably overlap the error bit, and a plain bitwise test would pick Critical. The import error message gains the file path. The test writes a malformed bookmark file and a bad cache file. It checks that the mosaic still opens, that exactly one message appears with the right text, and that both .damaged copies are kept. It also checks that the Find status reads "Ready; " followed by the notice.